Code 93 full ASCII keeps its own 128-entry spelling table, which repeats the Code 39 full ASCII table with only the shift characters swapped. Two hand-typed copies can drift apart without anyone noticing. Code 93 should derive its spellings from the single Code 39 table so the two symbologies stay consistent.

Right now EncodeCode93FullAscii looks up each character in kCode93FullAsciiTable and pushes valueOf for each character of the spelling. That table is Code 39's full ASCII table with "$", "%", "/" and "+" as the first of two characters replaced by "[", "]", "{" and "}". The Code 39 table, kCode39FullAsciiTable, sits in an anonymous namespace in the Code 39 encoder, so Code 93 cannot reach it. I'm adding Code39FullAsciiSpelling(char16_t c), declaring it in the shared encoders header with its 0..127 precondition, and having EncodeCode39FullAscii use it too.

In Code 93 I drop the table and add a small shiftOf mapping. Only a two-character spelling gets its first character mapped, though the single-character spellings are only space, digits and capital letters, which shiftOf leaves unchanged anyway. The mapping does not need that condition. Tests should compare the full 0..127 range against the old Code 93 spellings, especially space, '-', '.', '$', '%', '/', '+' and DEL.